After a video decoder is prepared on a clip, the pixel format it reports should be that stream's real format, for both video decoder types. Only the second type's properties are checked today. The first type's probe may not reach its own stream, so a wrong or unknown format could go unnoticed.

The pixel format is not in the container header. It is known only after the stream's first picture has been decoded. So prepareDecoder has to probe, reading packets until its own stream yields a picture. The existing PropertiesOfAClip test only prepares a DecoderTypeVideo1 decoder. A probe that works for one type but stops early, or reads the wrong stream, for DecoderTypeVideo0 would pass unnoticed. That decoder would probably report an unset format. The production side of the probe still needs a look for both types.

I loop over DecoderTypeVideo0 and DecoderTypeVideo1 rather than copying the block. Each iteration prepares on bframeClip() and expects getAVPixelFormat() to equal AV_PIX_FMT_YUV420P. That is the software-decoded format this test already assumes, since there is no hardware decoding here. Streaming the type into the failure message shows which one failed. The constant comes from libavutil/pixfmt.h, included inside extern "C". The existing single-decoder checks stay as they are.